The round-trip test compares signatures, stationery and templates between the source and restored prefixes. It does not check the picture folders that HTML signatures keep next to their pages. A backup that drops or renames those folders, for example a name outside the code page, still passes. The test should verify that every signature's picture folder comes back whole.

Right now RoundTrip's BackupRestoredIntoAFreshPrefixComesBackWhole calls compareFiles on signaturesFolder itself and nothing deeper. The subfolders Word creates for HTML signatures (the "<name>-Dateien" folders holding image001.png) are never looked at. The archive side now treats these folders as part of the signatures item. The prefix setup now writes signature pages whose link to the picture folder depends on the code page. So the test has to walk them too. I don't want to derive the folder names from the signature names, because the whole point is what the disk actually calls them. The host encoding can differ from the Windows name.

So I take hostPathOf on the source signatures folder and iterate its real directory entries. For each directory I build "\\" + filename and run compareFiles under a "signature-pictures" label on both sides. If hostPathOf yields nothing, the loop is skipped. Non-directory entries are ignored, since the plain compare already covers them. The test should confirm that a missing or misnamed picture folder on the target side fails.